The main window does all the playback work itself. It opens the file on the GUI thread, owns the decoder, the audio output and the playback clock, and paces every video frame by hand. Because of that, a slow open or a heavy decode stalls the interface, and the window's header is full of pacing state that has nothing to do with showing a window. Creating the audio output can also hang. I want decoding, timing and frame pacing to run off the GUI thread. The window should only send commands, show the frames it receives, and keep the transport bar current.

Today the window's header holds an FFmpegDecoder and a QAudioOutput directly. It also carries a PlaybackClock and a long list of pacing fields: pendingFrame, pendingPts and pendingDuration, lastShownPts and lastDecodedPts, framesInFlight, resyncClock, showNextFrame, seekTarget, staleAnswers, nullAnswersInRow, playbackGeneration, and the shown and dropped counters. The private methods that drive them are handleFrame, requestFrame, pumpFrames, postSeek, scheduleNextTick and frameDurationEstimate. The window posts decodeVideoFrame requests, holds early frames until their timestamp comes due, and drops late ones. loadMedia calls decoder->open(path) synchronously and reads the duration straight after. So opening a file blocks the GUI, and any hitch on the GUI thread shows up as playback jitter.

The cleaner split is a single engine object, PlaybackController, that decodes, keeps time and paces off the GUI thread, and hands finished frames back. The alternative the code itself suggests is moving only the decoder to a worker thread while keeping pacing in the window. I'm not doing that, because the window would still own the clock and the generation bookkeeping, and every seek would still need the stale-answer dance across threads. Instead, all of that state leaves the header. What stays is mediaEnded, sliderUnitMs and a frameTimer whose only job now is to keep the position slider and time labels current. Audio goes with it: the engine applies volume itself, so no QAudioOutput is created. That also avoids the backend plug-in that can hang, and it lets me drop the QAudioOutput forward declaration and recreateAudioOutput.

Loading becomes asynchronous. The window calls player->load(path) and returns. The engine later answers with loaded, which carries a MediaInfo (path, duration, whether there is video), or with loadFailed(path, message). These map to handleLoaded and handleLoadFailed. Only a forward declaration of MediaInfo belongs in the header. handleDecoderError goes away and handleDecoderFinished becomes handlePlayerFinished. Seeking from the slider needs a small helper, sliderTarget, to turn a slider position back into milliseconds using sliderUnitMs. The videoWidget's displayAreaChanged gets wired to the engine so it knows the output size.

The tricky cases all come from that asynchrony. A second load can arrive before the first one answers. stop() must leave the window sane while a load is still in flight. A failure should report the engine's own message and then reset the transport. In audio-only media, the widget's minimum size still depends on hasVideo, which the window now only learns when the load answers. I'll probably need to check the remaining playback code that used the old fields, including pause, seek, stop and updateVideoFrame. The constructor and setupConnections also have to switch from decoder signals to player signals.

Tests need an accessor for the player in place of the decoder. lastShownPts and framesShown/framesDropped are now read from the engine. Anything that checked the state right after loadMedia must wait: first pin down that the player is not yet open immediately after the call, then use QTRY_VERIFY until it is. Error-path tests should use QTRY on the message boxes, since the failure now arrives later.